The test file for the save-path checks, along with several other sources, does not match the project's clang-format style. Running the formatter over the tree rewrites many lines: data-row chains in `QTest::newRow` calls, a `QVERIFY` call, a range-for header, and the alignment of trailing column comments. Each time someone runs the formatter, these unrelated changes mix into real work and make review harder. The code should be brought into line with the configured format. Behaviour, test rows, data and messages must stay exactly as they are.

The save-path test file behaves correctly. Its layout is the problem: it was hand-wrapped, not formatted by the tool. In `check_data` the trailing comments on the `addColumn` lines for "chosen" and "link" are not aligned with the one on "hardLink". Several `QTest::newRow` chains break their `<<` operands at different points than the formatter would. Some rows fit the name and first operands on the row line and push the message onto a continuation. Others break straight after the row name. The `QFile::link` call inside `QVERIFY` in `check` and the initializer list in the range-for of `nothingIsWrittenByTheCheck` are also wrapped by hand.

The cause is plain. These lines were written or edited without running clang-format, so each follows its author's sense of where to break. The other files changing alongside show the same pattern. One is an enum's trailing comments in the verdict header. Others are long `ask(...)` calls in the ledger window, a declaration that now fits on one line, and an include list where `<QApplication>` sits out of alphabetical order. So the fix is to run the configured formatter over everything it touches, not to patch this one file by eye.

I will use the formatter's output as it stands and not hand-tune it. Hand-tuning would drift again the next time someone formats. The output shows a consistent rule. If a row's name and all its operands fit within the limit, everything stays on one line. If not, the chain breaks either after `QTest::newRow(...)` or after the first operands that fit on the row line, and each continuation packs as many operands as fit. Judging from the longest lines, the limit is probably 100 columns. The config file is the authority, not my reading.

The Japanese literals need a second look. Their width in columns differs from their byte length, and how clang-format counts them decides where the breaks fall. Rows such as "a CSV export", "a check box of 3" and "the 1030th record" end up with the whole message on its own continuation line. That is the tool's choice and I keep it. I also need to confirm that no literal is split or re-encoded, since the expected messages are compared exactly. The `u"..."_s` suffixes and the full-width brackets and punctuation inside them must come through byte for byte. Moving `<QApplication>` in the Qt dialogs test is only a reordering and changes nothing, because include order does not matter among these Qt headers.

Nothing else needs to change in code. No names, signatures or logic move, and every row keeps its name and values. The rows in `check_data` and `ledgerShape_data` carry the same chosen paths, link targets, kinds, actions, record counts and messages. The `both(...)` helper call for "a folder" is already in the right form and stays as it is. The same holds for the product sources: the `AskReplace` verdict message and the `periods` condition in `LedgerTool::check` keep their meaning.

No new test is called for, because behaviour does not change. What I will check instead is that the existing suites still build and pass with the same row names. That confirms no data row was merged, dropped or reordered. I will also run the formatter a second time and expect no further edits. That shows the result is stable and that later format runs on these files will stay clean.